Cells that a spreadsheet could never show as dates still come out of the reader as dates. A number under a date format, such as -1 or 2958466, is reported as a Date, and so is an ISO date cell like 1899-12-29 that falls before the first day a spreadsheet can show. Spreadsheet applications show these cells as plain numbers or text, so anything built on this reader turns them into dates that cannot exist. Only serials from 1899-12-30 through 9999-12-31 should become dates. Anything outside that range should stay a number, or text for an ISO date cell, as the spreadsheet shows it.

Right now a cell of ValueType::Date becomes CellKind::Date whenever isoDateToSerial accepts its trimmed value. A plain number becomes a date whenever its style index points at a true entry in m_context.dateStyles, with k1904Offset added in the 1904 system. Neither path checks the range of the serial. A negative value, or one past 9999-12-31, is therefore passed on as a Date, and whatever formats it later has to deal with a date that cannot exist.

I want one shared predicate for the range. The lower bound is 0, which is 1899-12-30. Zero has to stay valid because time-only values such as 0.5, or an ISO "T18:00" that comes out as 0.75, are real dates with a zero day part. The upper bound is exclusive at 2958466, so every fraction of 9999-12-31 is still accepted and the day after it is not. For ISO cells I check after parsing and fall back to setText, as an unparseable date already does. For styled numbers the check has to run on the 1900-based serial, so I add the offset before testing when date1904 is set. Otherwise a 1904 workbook would be judged against the wrong epoch. A rejected number simply keeps CellKind::Number, which matches what the spreadsheet shows. I leave a comment there, because keeping it a number can look like an oversight.

Separately, the local utf8Text helper and the package-level decodeEscapes both first build a QString and then search it for "_x". I am replacing them with one cellText(std::string_view) in the package code. It checks the raw UTF-8 bytes for "_x" before doing any work on escapes, so most cells skip that search. The shared-strings reader and every text path here switch to it, and the header declaration changes to match.

The tests should pin down both edges. An ISO "1899-12-29" should read as Text. Under a date style, -1 and 2958466 should stay Numbers while 45356 and 0.5 still become Dates. The existing 1904 cases should keep passing, to confirm that the offset is applied before the range check.